The map test helpers still build their little scene tables as the old grid. That grid carries a header row, a running "N" column, and a settable current row. The rest of the code is moving to an immutable scenes list that is shared by pointer, and the map code now reads from that list. So the tests need fixtures of the same shape. A test should be able to describe a few scenes, get a list with predictable ids (101, 102, …), and say which scene is active by its place in the list, including "none". It should not need the old grid type at all.

Today this test header includes store/SceneGrid.h. RowOf builds a SceneGrid::Row keyed by SceneColumn and fills N with the 1-based number and Id with 100 + n. Fill pushes those rows into a SceneGrid with SetDataRows and then calls SetCurrentRow(current). Other code is switching from SceneGrid to SceneList. The benchmark shown now builds lists through SceneList::FromTexts, keyed by SceneField, and that field set has no N. A fixture that still produces a SceneGrid can't feed code that takes a SceneList, so this header has to follow.

I'll switch RowOf to SceneList::Texts and SceneField and drop the N entry, since the list numbers its scenes itself. Id stays 100 + n, so the ids tests already expect (101, 102, …) don't change. A SceneList is built once from texts and has no current-row state. The active scene therefore has to live next to the list rather than inside it. I'll add a small test struct that holds a SceneListSnapshot, defaulting to an empty shared list, plus a 1-based current that defaults to 1.

I'm keeping the method name SetCurrentRow and the parameter name `grid` in Fill so that existing test bodies change as little as possible. Renaming every call site would be churn with no benefit. The struct also gives two accessors. Selected() returns the 0-based row, or list->Size() to mean "none" when current is below 1. CurrentKey() returns list->Key(Selected()), or a default SceneKey for none. Using Size() as the sentinel presumably matches how the map side treats an out-of-range selection, but I should check that against MapPage's actual interface. The same goes for whether it wants a key or an index. Providing both covers either.

Edge cases: current = 0 must give no selection and an empty key, not a wrap-around from the size_t cast. That is why the check is on `current >= 1` before subtracting. I also need to watch current larger than the scene count. Selected() would then return an index past the end, and CurrentKey() would call Key on it. Tests should avoid that or treat it as none. Every map test that used SceneGrid still needs to be updated to pass the snapshot. The tests should pin down that a filled list keeps the 101-based ids and the field texts, that the default makes the first scene active, and that current 0 yields no active scene on the map page.